Several checks in the serial-port and run-log code say whether something may be used by returning a string that is empty when all is well and otherwise holds the reason. Examples are the check on a device name before a port is opened and the check on paths from DIRPRM.DAT. Callers have to know that an empty string means "fine", and a reason that happens to be empty would read as success. These checks should return an explicit success-or-failure result that carries the reason. The messages users see must stay word for word the same.

Today NameProblem returns a sentence fragment such as "is not valid UTF-8" or "is too long (…)", and an empty string when the name is fine. RefusedDeviceReason builds on it. When the settings file was unreadable, it returns the unknown-choice sentence. When the name has a problem, it returns "refused: the device name …" followed by where to change it. Otherwise it returns "". Every caller tests this with `.empty()`. That covers both serial backends and RunStartLine, and PortDeviceTable tests NameProblem's result the same way; one of the tests instead compares the result with "". So success and failure are told apart only by string content, and the function names describe the failure case, not the question the caller is asking. The run code's WhyUnusable for DIRPRM.DAT paths uses the same empty-means-fine convention.

The project has a Status type in settings/status.h, which other files already use. It has Ok(), Failed(reason), a boolean test, and Reason(). I will use it, not a bool plus out-parameter or std::optional<std::string>, so these checks read like the rest of the code. I am renaming the functions to match the positive sense of the result. NameProblem becomes UsableName, RefusedDeviceReason becomes MayOpenDevice, and WhyUnusable becomes Usable. Then `if (!name)` reads as "the name is not usable". Each failure keeps its exact text: the NUL, UTF-8, control-character and length messages, and the composed "refused: the device name … (…)" and "; refused: the name …" wording. In MayOpenDevice, a usable name is simply passed on as the Ok status.

Callers change with it. PortDeviceTable tests the Status and appends Reason(). The Qt and Win32 Open functions return {OpenError::Other, allowed.Reason()} when the device is refused. RunStartLine's `refused` flag becomes the negation of MayOpenDevice. The header comment for MayOpenDevice has to describe the new contract. The header also needs the status.h include, and so does the run file. Reason() on an Ok status is presumably an empty string, since the table test reads it for both outcomes. I should confirm this in status.h.

The tests should assert success with the boolean, not with an empty string. For every row that is refused, they should also assert that the status has failed and that the reason still begins with "refused: the device name " plus the expected fragment. The unreadable-settings case should still start with choices.machineUnreadable. The port table line for an unreadable COM3 stays the same.